When a shape or label file in a project is damaged, the load stops at the damage and the next save writes back only what was read, so every element after the damage is lost for good. The damaged file should be preserved, and the error message should say where.

Today LoadShapes and LoadLabels pass the path to BoardRecords and, on failure, only show the loader's error through m_platform.dialogs.error. The board then holds just the elements read before the damage, and saving overwrites the file with that subset. I want one private helper, reportDamagedBoardFile, that both loaders call with the path and the error. I am not changing the loader itself, because a partial load is still useful and the loss happens later, at save time. Copying at the moment of failure keeps the original bytes. The copy goes next to the file as ".damaged", or ".damaged2" and upward if earlier copies exist, so a second failure never overwrites an earlier copy. If the path is not a file, or QFile::copy fails, the plain error is shown and no copy is claimed. Otherwise the message names the copy with native separators. I also declare the interface overrides blinkAlarmObject, clearAlarmBlink and mainWindow here, which other windows probably need.

A test should check several things. A corrupt fStreamShape.txt should leave a byte-identical ".damaged" copy. A second failure should produce ".damaged2". The dialog text should include the copy's path. A failure with no file on disk should show only the loader's error.